Today the exact engine and the libraries it stands on, GiNaC among them, load only when a task is first solved or checked, or when a graph's points are first worked out. That keeps the start quick, but the pupil's first solve then waits while those libraries load and set up, so the first answer comes noticeably slower than every later one. The start should still make the main window without the engine. Once the window is on the screen, though, the engine should already be loading, so the first task is answered as fast as any other.

The engine sits behind a table of entry points, and the first call through that table opens the library with dlopen. The test for the first start checks this timing. It shows the main window, waits for the shipped skins to be registered in the settings, and checks that neither libsolvika_exact nor libginac is mapped yet. Then it solves "x² − 5x + 6 = 0" and only after that checks that the engine is mapped. The cost of loading is paid inside the first click on cmdMath, and that is the slow first answer.

I want the engine to start loading as soon as the window is exposed, not on first use. The loading code already does the work once through loadedEngine(). So I'll expose a small LoadExactEngine() in the engine's header that calls it and can be called early. If it fails, it only stores the failure, and the first task reports it as it does now. The main window should call it once it has been shown, probably from a deferred slot after the first paint, so the window appears before the libraries are loaded. I'd rather not load on a background thread: dlopen of GiNaC with static initialisers is not something I want racing the first solve. While I'm in the loader, opening by bare name fails when a sanitizer library sits in front of the loader, so I'll walk the program's search folders with dlinfo and try full paths after the bare name fails.

The test changes its focus. Making frmMain must leave both libraries unmapped. After the window is shown and exposed, QTRY_VERIFY waits for libsolvika_exact to become mapped before any task is opened. The first solve must still give "Ответ: x₁ = 2; x₂ = 3". The settings include and the skins wait are no longer needed.